Splitting a large BBCode list into numbered part files is tested only when rows are grouped by category. With spoilers on and categories off, each first letter gets its own spoiler, and that layout has no coverage. On a ten-thousand-row list it also does needless work: every row counted for a letter section rescans the whole list for categories. I want this letter-by-letter spoiler layout checked like the category one. Every part must stay under the limit, parse as valid BBCode, carry its "(часть N из M)" header, open a spoiler after the first part, and hold all rows in order. It should also stay fast on large lists.

The renderer decides once per `run()` whether rows fall into categories. It does this by checking the entries for any `Category` kind. Letter sections apply only when there are no categories and the template has a `Letter` piece. The row-counting helper that feeds section totals makes the same decision differently. For every `Row` entry it asks `m_template.has(PostTemplate::Letter) && !hasCategories()`, and `hasCategories()` runs `std::any_of` over all entries again. When the list has categories, that scan stops at the first one, so it costs little. When there are none, each row costs a full pass over the list. Counting then grows with the square of the list size, and it probably runs once per section. On ten thousand rows in letter mode that is a lot of wasted work, and the existing test never takes this path because it always sets `musicInCat`.

The fix is to compute both facts once, in the constructor, as `m_byCategory` and `m_byLetter`. The second is defined as not by-category and the template has `Letter`. This is exactly the condition the counter used, so behaviour stays the same. `run()` and the counter then read the same members, and `hasCategories()` goes away. I could keep `hasCategories()` and cache its result inside it, but that still leaves two spellings of the same rule in two places. That is what let the counter pay the full cost in the first place. One pair of const members, initialised in the constructor's member-initialiser list, keeps `run()`, `closeSection` and the counter agreeing by construction. Member order matters here. `m_byLetter` reads `m_byCategory`, so `m_byCategory` has to be declared first, after `m_markup`.

For the test, I replace the nested spoilers/limit loops with a small table of cases. Each case holds `spoilers`, `categories` and `limit`, and `categories` feeds `toggles.musicInCat`. The four existing combinations stay as they are. The new one is spoilers on, categories off, at the 20,000 limit. The case name has to tell the variants apart in failure output, so it becomes "spoilers"/"headings", plus " by letter" when categories are off, plus " at " and the limit.

One check has to loosen. It currently requires every part after the first to contain a spoiler opening whose title starts with "Категория". A letter spoiler will not carry that word. So I match only the `\r\n[spoiler="` prefix, which still proves each continuation part reopens a spoiler section and does not care what the title says. The other assertions stay the same. The whole text must exceed ten times the limit, so the split is real. There must be more than ten parts. Each part is named `mp3list.bbcode.N.txt`, is no longer than the limit, starts with its part header, and parses with `readBbcode`. The rows collected from the parts must equal the rows of the unsplit text, all 10,000 of them. The unsplit `mp3list.bbcode.txt` must not be written.

Edge cases to think about: a letter section may be larger than one part. Then the splitter has to close and reopen that letter's spoiler across the part boundary, and the `[spoiler="` check together with `readBbcode` validity catches a failure there. A part boundary may also fall exactly at a letter change. I only test the smaller limit for the letter case, because it forces the most splits and boundaries. A larger limit would mostly repeat what the category cases already cover.

After this, I would want to look at whether any other caller builds a `Renderer` and relies on the counter's old per-call behaviour. Since the condition is the same and the content reference is const, I expect none does, but it is worth a check.